The main window holds the whole program state: the open series, the current board, file names, settings and the dealer's constraints. Every dialog (the dealer's progress window, the import dialog and the others) takes the main window itself, reads and writes its fields, and hooks itself onto its menu actions. As a result, none of those windows can be built or tested without a full main window. Other windows also cannot learn that the shared state changed unless someone remembers to call a redraw. The shared state should stand on its own, and windows should depend only on it and on platform services.

Today TForm1 is the model as well as the view. It exposes public fields: series, currentDeal, entryCursor, seriesFileName, workingFileName, fileOpen, settings, iniFileName, pending and constraints. It also carries raw pointers to the dialogs vrkpermut, contraint and information. The dialogs take a TForm1 reference. TInformation reads form_.currentDeal, form_.series and form_.constraints. In its constructor it assigns form.distribute and connects itself to form.action("N3"). TVrkFImport loops over its items and connects to form.action(name). Every dialog therefore depends on the main window's header and on its menu names. Any code that changes the series has to know to call redraw() afterwards.

My plan is to move the shared state into a vrek::Workspace from core/workspace.h. TForm1 owns it privately as ws_ and hands it out through model(). The platform services (file dialogs, error and question boxes, the program folder) come from a Platform reference, pf_, exposed through platform(). Dialogs then take a Workspace and a Platform and nothing else. The import dialog also stops wiring menus itself: menuItems(insert) returns its item names, and whoever builds the menus connects them. The hooks (distribute, verify, keyboardEntry, closeKeyboardEntry, hideProjector) stay as std::function members on TForm1. Their comment will say that the windows code supplies them. A lighter option would be to pass the dialogs narrower interfaces onto TForm1, but they would still reach through the view for the state. A model that notifies its listeners lets every window react the same way.

That notification is the core of the view side. TForm1 registers a listener and keeps its id in listener_, which it must remove in the destructor. It receives changed(unsigned what), where `what` probably says which parts changed, so it can redraw only the deal, only the texts or only the caption. The redraw splits into showDeal, showTexts and showCaption. The subtle case is a text field storing its own edit. storeLine and storeBlock write into the model, and the model then notifies TForm1. If that notification refills the field, the cursor jumps and typing breaks. So a storing_ flag marks "this change came from a field" and the redraw is skipped. This mirrors filling_, which already stops a redraw from writing back into the model.

Several things follow from this. seriesFileName becomes a read-only accessor that converts from ws_.seriesFileName(). cancelPendingExchange, permutationClick and the dialog pointers leave the main window's public interface. enableSeriesCommands becomes private, next to buildMenus. The includes change from app/widgets.h and the core and dealing headers to core/workspace.h and platform/widgets.h. The forward declarations of the dialogs give way to one of Platform. I'll group the private helpers by the file that implements them: menus, deal panel, text panel, vrekhp and startup. startUp, readSettings, writeIniValue and writeExitSettings must go through ws_. The ini file name, working file name, settings and current deal are all read and written through the model. writeIniValue also takes the model's error string and reports it through pf_.error.

One edge case is start-up order. The model must exist, and the listener must be registered, before openSeries runs from the command line or from the remembered working file. Otherwise the first deal never appears. Another is the exit sequence: it must still close keyboard entry and save, only once, because of exited_. I also still need to check every remaining reader of the old public fields, in the other dialogs and the windows code, and move each one to model().

Tests should pin down three things. A TInformation or TVrkFImport can be built with only a Workspace and a Platform, and openFor does nothing while no file is open. A change to the current deal made through the model alone makes the main window show that deal. Editing a text line stores it in the model without refilling the field, while loading a series does refill every field.